The probe takes whatever integer sits under "Timeout" in the store and uses it as the echo reply time-out. A stored 0 makes every echo count as unanswered, so the connection shows as lost while the peer answers. A huge value like 0x7FFFFFFF can hold one cycle for weeks. Values the settings dialog could never save (it allows four digits) should fall back to the default wait and leave a warning naming the value.

Today ReadProbeSettings assigns reg.ReadInteger(layout::kTimeout) straight to s.timeout whenever the value exists, with no range check. A wrong-typed value probably already falls back through the RegistryError catch, but a well-typed 0, a negative number or 0x7FFFFFFF goes through as is. The dialog's TimeoutFieldText already clamps what it shows to 0..9999, so the sensible valid range is what the dialog can save: 1 to 9999. I'll put those bounds in the layout header next to kDefaultTimeout and have the dialog use the same upper bound. I won't clamp an out-of-range value to the nearest limit, because 9999 is no better a guess than the default. I'll treat it as absent and return layout::kDefaultTimeout.

The mapping goes into a public function that takes std::optional<qint32> so it can be tested on its own. It logs a qCWarning with the key, the value, the range and the wait that is used instead. Tests should cover the absent and wrong-type cases (no log), the bounds 0, -1, 1, 9999, 10000 and 0x7FFFFFFF, and the check that the client's ReceiveTimeout matches. One case should also show that a stored 0 with a peer that answers still ends Connected.